The class through which the program reaches the measuring unit is still called a "link", but it lives in the unit_connection header, and the header comment, the recovery code and the session all describe the same object in terms of a "link". Anyone reading the code has to map one word onto the other, and the mismatch between the class name and its file makes it harder to find. The class, its members in the code that holds it, and the comments about it should all use "connection", matching the file. Behaviour must not change at all.

Today the class that wraps UnitApi is UnitLink. It forwards every call to the library while the unit answers, copies what the unit holds into `copy_`, marks itself lost when the library drops into demonstration mode, and can restore the unit from that copy. Its header is already unit/unit_connection.h, as the test's include shows, so the class name is the odd one out. I want one word for this object everywhere, and "connection" matches the file, so the class becomes UnitConnection.

The rename is mechanical but wide. Every out-of-class definition in the implementation file changes its qualifier, including the helpers: answered, markLost, setupKept, restore, reading, readHeld, refused, writeHeld, writeSetting, action, setFormula, setWord and readWord, plus all the Zel and Epp entry points. None of the bodies change. The longer qualifier pushes the signatures of writeSetting, setWord and readWord past the line limit, so I rewrap their parameters. That is formatting only.

I considered adding a `using UnitLink = UnitConnection` alias so that callers could move over slowly. I'm not doing that. Every user is inside this project. An alias would leave two names for one thing, which is exactly the confusion I'm removing, and it would not help forward declarations: `class UnitLink;` in the part cycle header cannot be satisfied by an alias and would clash with it. So I change every user in one step.

Several other places have to follow. In the header, the class declaration, its constructor and the comments that call it "the link" now say "connection". UnitRecovery takes the object by reference in its constructor and stores it in `link_`. That member becomes `connection_`, and the calls to setLossHandler, markLost, library, setupKept and restore go through it. The recovery header's opening comment talks about "the link" in two places, both of which change. Session holds the object as `link_` and hands it out from `unit()`. Both the member and the comment above `unit()` change, while the accessor keeps its name. PartCycle's forward declaration, its constructor and the comment describing `unit` also change. I still need to grep the rest of the project for UnitLink and for forward declarations I haven't touched yet.

In the tests I change only the type. PartCycleFixture and LinkTest keep their member named `link`, and the LinkTest fixture keeps its name. Renaming those is cosmetic, would lengthen the change, and can be done separately if anyone cares. The one edge case worth watching is ordering: the implementation file's anonymous-namespace helper answeredFormula stays as it is, and the member-function-pointer parameters such as `int32_t (UnitApi::*write)(int32_t)` still refer to UnitApi, not to the renamed class, so they must not be swept up by a blind search-and-replace.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests already cover loss on demonstration mode, restore from the copy, formulas read without a terminating zero, and the part cycle driving the unit, so they should build and pass unchanged apart from the type name. What I do want to confirm is that the build has no remaining reference to UnitLink anywhere, including comments, so the old word doesn't linger in the docs of the recovery and session code.